When the program moves the current row of a data grid (after a find, a refresh or a locate), list-style grids do not highlight the new row, so the user can't tell which row is current. A reload also sends the cursor back to the first column. Other code also has no way to write or drop an open in-place edit before acting on the data. List grids should select the row the program moves to, and the column should survive a reload.

Today the grid follows the model's CurrentChanged signal by setting the current index with NoUpdate, so the selection never moves. The column comes from currentIndex(). After a reset that index is invalid, so the column falls to 0. I'll put the follow logic in one FollowModel routine and give it a per-grid switch that selects the whole row (ClearAndSelect | Rows). The list grid turns the switch on. The user's own clicks and keys keep their normal selection rules. I'll remember the last valid column in a currentChanged handler and use it whenever the current index is gone. When the model has no row, the switch should also clear the selection.

A refused row change can put the model back on its old row from inside the view's currentRowChanged. Following at once, in the middle of the click, would fight with Qt. So I queue a FollowModel call for that case. For committing or cancelling an edit I need the open editor. That is the focused widget inside the viewport, or, when the window has no focus, the viewport's visible child. Tests should check that the row is selected after a program move, that the column is kept across a reset, and that a refused move snaps back.